The two torn-paper bevel callbacks, the "rip inside" and "rip outside" edges, each carry their own copy of the noise and noise scale, duplicated field for field. The scaled noise lookup they both use is a free helper in the source file, taking the noise and noise scale as arguments. Any change to how the rip edge samples its noise has to be kept in step by hand across both classes. I want the shared state and the noise sampling held in one place the two styles build on. Their visible behaviour, including the guard against zero or non-finite scales, must stay exactly as it is.

Today SxBevelRipInside and SxBevelRipOutside both derive directly from SxBevelCallback. Each declares its own public SxFractalNoise noise and float noiseScale and has a constructor that copies them in. Both evaluate methods return 1 or 0 early on the ramp value and otherwise call a file-local edgeNoise helper in an anonymous namespace. They pass it their own noise and noiseScale along with x, y and the render scale. The helper replaces a scale or noise scale that is not positive or not finite with 1. It divides the coordinates by scale times noiseScale times 12, adds 100, and samples the noise.

None of this is a bug. The problem is that the two classes are twins that only differ in how they compare the ramp with the noise, yet nothing in the types says so. I plan to introduce an intermediate SxBevelRip base that owns noise and noiseScale and has a protected constructor, so it is only ever built as one of the two styles. It also gets a protected const noiseAt (x, y, scale) member that contains the helper's body unchanged. The anonymous-namespace helper goes away. I could keep the free function and only hoist the fields, but once the state lives in the base, passing noise and noiseScale back into a helper is pointless. A member also keeps the lattice mapping next to the data it reads.

I am keeping noise and noiseScale public in the base, as they are today on each class. Other code probably reads or sets them through the derived types, and I still need to check for such uses. With the fields in the base, those accesses keep compiling unchanged. The derived constructors keep their signatures and now just forward to the base, so callers that construct them need no edits. I will also add short header comments spelling out the tie-breaking, because it is easy to lose. Inside keeps paper only where value strictly exceeds the noise, so a tie cuts. Outside cuts only where the noise strictly exceeds the value, so a tie keeps.

The edge cases all have to survive the move untouched. That means the early returns in both evaluate methods, the zero, negative and non-finite fallback for both scale and noiseScale, the factor of 12 and the +100 offset. I am only moving the arithmetic, not rewriting it.

A test should pin down that both styles give the same 0/1 results as before for a fixed noise across a grid of points. It should also check that a zero or NaN scale or noiseScale still gives finite sampling, with the same output as a scale of 1. Finally, it should cover the tie case directly: when value equals the noise, Inside returns 0 and Outside returns 1.